When a memory is read while the instrument is still logging, the newest log's last gases can lag some samples behind the first ones, so the value file's last record stops after an earlier gas. Today the cut-short check works from the file length divided by 32 and rounded, so it can wave through a file cut inside its last sample. A file stored with a partial last record also cannot be told apart from a damaged one. The stored file should be whole up to the log's last enabled gas, and a file cut even a few bytes short should still be reported. When a second import finds a stored log whose file lacks the end of its last record, such as one an older version wrote, it should write that file again whole.

Today `CutShortText` takes the file length, the head row's `dcount` and the `events`. It divides the length by `TrendDatFile::RecordSize`, adds the events and rounds half to even. It calls the file short only when that count falls below `dcount`, and it reports `bytes / RecordSize` records against `dcount - events` samples. `NeedsRewrite` compares the file with the in-memory `TrendSampleBuffer`: it rewrites when the file is shorter than the samples and `samples.extends` the file's contents.

The rounding is the weak point. It is how the store counted the log, but as a damage test it lets a file lose up to about half a record and still pass, so a cut inside the last sample goes unnoticed. A log whose last record ends after an earlier gas makes this worse. A reload sees a partial last record and cannot tell whether the file was written that way or cut. The sample buffer also holds only the bytes actually decoded, so comparing against its size never flags a file that lacks the end of its last record.

I want one notion of the whole file for a given last gas, `dcount` and `events`, and I want to test length against it exactly. The count is `dcount - events`. For a last gas above one, I take the whole length of that many records, the last one ending after `lastGas`. If rounding that length the store's way, plus the events, gives back `dcount`, that is the file. Otherwise the last record must end after the first gas, which the store never counts. That happens for one gas, or for two when rounding the half record left it out. In that case the log has one sample more than it counts, and the whole length is that of `counted + 1` records ending after gas 1. With no counted samples (`dcount <= events`) the whole length is 0. `CutShortText` then calls a file short when it is below that length. It reports how many records hold every value up to `lastGas`, against the whole file's sample count. So the signature gains `lastGas`, and I also expose the whole length so the writer can pad.

`NeedsRewrite` should take the bytes the store would write rather than the sample buffer. That way a file missing only the tail of its last record counts as shorter. The containment test becomes a static `TrendSampleBuffer::Holds(bytes, existing)`, which keeps a file holding other samples from ever being taken over. In `clsInterval`, the writer needs to find the last enabled gas and build those bytes, padding a counted last record with zero bytes up to that gas. Callers of `NeedsRewrite` and `CutShortText` elsewhere need updating to the new arguments.

Tests should cover logs whose last one or more gases lag by varying amounts, for three to six gases. They should include a two-gas last record that the rounding either counts or drops, with and without a leading event, and the two-gas log. Each stored file should have the expected length and count and reload as the samples read. The same should hold after a later download, after a re-import of a lost file, and for an older, unpadded file that a second import rewrites. Cutting any of these files by 4 bytes must still be reported as damaged.